The convolution tests only exercise short or sparse channel lists, where some channels carry no signal at all. Real smooth signal templates put signal in every channel: a peak on a tiny floor, with background means ranging from above 30 down to far below 1. We need coverage confirming the convolution's combined signal-plus-background and background-only lists match the reference exactly in that dense case.

Today the tests around e_insort and e_cls compare zuvplist against ReferenceCombinedList, but the inputs are small or leave channels without signal. With the convolution now done by merging, the risky case is a long list where every channel contributes. That case has a wide spread of means, large ones above 30 and most far below 1, so terms get pruned and merged at very different scales. I want a case like that checked bit for bit. I'll build 300 channels. The background falls geometrically from 40 by four decades, using std::pow, so cmath has to be included. The signal is 1e-5 plus a Gaussian peak of 0.5 centred at channel 240, via std::exp. Observed counts are zero except a single event at 250, near the peak.

I run e_insort to get the order and then e_cls, which fills zuvplist. Then I use ExpectIdentical to compare the reference list for mode 0 with psb/esb over nsb, and for mode 1 with pb/eb over nb. The comparison is exact equality, not a tolerance, because the example tables are also meant to stay unchanged to the last bit. A separate checksum test in the program tests guards those tables. If this test fails, it points at whichever list diverged.